The controller's way of naming its own failures is still named and documented as if it covered only the start-up lock on the system root. It now also carries the invalid-drive refusals: a link leading out of the drive, met at start-up or during unpacking. The function, fields and comments should say what they really hold, so the window and the tests read correctly and later failures fit in without confusion.

The controller stores a code and a cause under m_queueMutex in m_lockError and m_lockFailure, and GetLockRefusal hands them back. TakeInstanceLock fills them when the lock on the system root fails. RefuseFolderLeadingOut also fills them, with ERROR_INSTALL_INVALID_DRIVE and the text from InvalidDriveText. UnpackFailure likewise fills them with the link the unpacker could not write through. So "lock" has become a misleading name. The main window's operationFailed compares GetLockRefusal's result with ec to decide whether the cause is the controller's own. That test already works for the invalid-drive case, but the variable names and the comment there still speak only of the lock. I'll rename the query to GetFailureCause and the fields to m_failureCode and m_failureCause, and rewrite the header comment to list every source, including unpacking.

I prefer a rename to adding a second getter for drive failures. The window's logic is one question: does the controller name this code itself? Two slots would make it check both and pick between them. The behaviour stays the same. 0 means no failure, and ERROR_INSTALL_ALREADY_RUNNING still gives an empty cause so the window shows only the system's text. Every caller has to move to the new name, including the secondRunOnTheRootIsRefused tests. They should still expect 1618 with an empty cause for the second run and 0 for the first.